Mapping output pages back to input pages is slower than it should be on booklet jobs. Every output sheet is fully digested even when its byte length matches no input page, so it can never match. Also, the recorded command edge offsets list the same position twice wherever one command ends exactly where the next begins. Matching should skip hopeless pages cheaply, and the edge list should not repeat offsets.

When `edges_` is set, `PageCommands` records each command's begin offset and then its end offset in `starts_`. For back-to-back commands, the previous end equals the next begin, so that offset lands twice in a row. I want to push the begin only when `starts_` is empty or its last entry differs. The end is still always pushed. So a command with begin equal to end, if one can occur, still repeats that offset. I should check whether code reading `starts_` assumed the pairs were strictly begin/end; it probably treats them as sorted boundaries.

In `MapBuilder`, `Match` always calls `DigestPage` on the whole page before looking it up in `framed_`. Booklet sheets are imposed output whose sizes differ from every input page, so digesting them is wasted work. I could key `framed_` by size, but the digest key is what `MatchDigest` uses elsewhere. A separate set of input page sizes, filled in the constructor loop from `form.size`, is the smaller change. `Match` returns 0 early when the size is absent. This assumes `PageDigest::size` is the same length `DigestPage` is given. Tests should show that contiguous commands give unique edge offsets, that a page of an unseen size returns 0, and that a same-size page still matches its first input page.